The help text and the manual page ought to list every exit status the game can end with, and a test ought to keep them matched to the code. Today the statuses for an internal error and for a game that cannot start are bare numbers in main, so nothing ties them to the documented list.

Today main keeps a local kInternalErrorExit of 3 for the InternalError catch. It also turns the engine's answer into a shell status: 1 becomes 0, 0 becomes a literal 1 with a "could not start" line on stderr, and anything else passes through. The usage status already lives next to the command-line parser as kUsageExitStatus. The other two are hidden in main, so the help and the manual can drift from them unnoticed. I'm moving both into that same header as kCouldNotStartExitStatus and kInternalErrorExitStatus. That lets one table, kExitStatuses, describe every status, and a test can read the constants directly rather than copying the numbers.

In main the only change is using the shared names. The values stay 1 and 3, and the mapping stays the same. The test should collect 0, the three constants, the platform's kExitDisplayLost and kExitShutdownStuck, and "128+n" for a second signal. It should check that this set equals the table's codes, and that it equals the tags under EXIT STATUS in the manual page. The help text probably needs to print from the table too, which I still need to check.